Some C++ sources (a test program, a help dialog, a test HTTP help server) are not laid out the way the project's formatter produces. Trailing comments are padded differently and long expressions are wrapped by hand. A formatting check or a reformat run would flag or rewrite them. They should match the formatter so that diffs stay clean.

This test program bounds its waits with constants such as kStep, kIdleWindow and kHelpSettle. Their trailing comments are padded with two spaces, and the formatter wants one space after the aligned longest declaration. The startupMs assignment is split before .count(), which the formatter reflows into a break after the equals sign. The same kind of drift shows elsewhere. The TForm1 constructor's QDialog flags and the QLabel notice in createBrowser break differently from the formatter's output, and so does the ScriptedAnswer initializer in the help server test.

I only adjust whitespace and line breaks. No token, constant value or message string changes, so behaviour stays the same and there is no new test to write. What needs pinning down is that the build still compiles and the existing tests still pass. Running the formatter's check over the files afterward should report no differences. The cleanest way to get there is probably to run the project's formatter rather than hand-edit. Other files may need the same treatment, and that still needs a look.